The remote control (MPRIS) layer reaches straight into the main window's internals. It uses the player and info-player pointers, the volume holder, individual skin labels such as Label4, Label12 and Label11, menu actions such as playnormal, playshuffle, load_mp3, mnunext, mnulast and mnushowpl, and the pause and stop buttons. Because of that, the window cannot hide or rearrange its controls without breaking the remote control and the tests. The wanted outcome is that outside code, including tests, uses a narrow, named interface from the window and its transport. The MPRIS behaviour and announcements must stay exactly as they are.

Today RemoteControl treats Form1 as an open struct. It dereferences form_.MediaPlayer1.get() in several places: the constructor, loadedFile, state, positionUs, settle and setPositionUs. It reads form_.setVolume directly for the volume fraction. It triggers form_.mnushowpl, mnunext and mnulast for raise, next and previous. It asks form_.btnpause and form_.btnstop whether they are enabled to the form before calling the transport's click handlers. The worst part is the constructor. It knows that the order of play and a file opened by the window itself are changed by clicking Label4, Label12 or Label11, or by triggering playnormal, playshuffle or load_mp3. It connects to each of those. The comment there also depends on the connection order, so that these slots run after the window's own handlers.

That wiring is the real problem. Any reshuffle of labels or menu items in the window silently breaks MPRIS updates. I want the window to say what happened instead of which widget was touched. So I give Transport two signals, orderChosen and singleFileChosen, and RemoteControl connects to those in place of the labels and menu items. Each one is emitted once the change is made, so the ordering comment stops being needed. That only holds if Transport emits after updating program state. I still need to check that, because settle reads the program's shuffle mode and mp3pos.

For the rest I add small accessors on Form1: player(), infoPlayer(), volumeSetting() and loadedFile(). I also add menuItem(name), which looks up a QAction by object name, and I put canPause() and canStop() on Transport. Another way would be to give Transport next/previous/raise methods and drop menuItem. But the menu items carry behaviour of their own. The test comment notes that the tray's "Nächster Track" leaves the clock alone, unlike the glyph. Triggering the same action keeps that exact behaviour, and a name lookup stays cheap. The risk is that a misspelled name returns null and crashes on trigger. The names I pass are the existing object names. menuItem should probably assert or log when a lookup fails.

canPause and canStop must keep the meaning of isEnabledTo(&form_). That checks whether the button would be enabled if the form were enabled, not whether the form itself is enabled right now. Plain isEnabled would differ while the form itself is disabled. So Transport's versions need to use isEnabledTo against the window too.

Other code changes along with this. The members that RemoteControl and the tests used become private or get hidden behind the accessors. The tests then move to control<T>("name") lookups and to form().player(), infoPlayer() and loadedFile(). The volumeSetting() return must be a reference to the same VolumeHolder, so the span and value reads in state() stay as they are. player() can still be null before a backend exists, and every RemoteControl caller keeps its existing null check.

The tests I care about are the existing MPRIS and transport ones, run against the new access paths. Next and Previous must still act as the tray items. Volume must still read as value over span. The Can* properties must follow the loaded file. Clicking the shuffle or normal labels must still flip shufflemode and the menu checks. I also want a test that a change of play order made from the window is announced over MPRIS, now through orderChosen. A single file opened by the window should likewise update the announced track through singleFileChosen.